The soak benchmark's READ mode no longer matches how a READ behaves. It sends "RR" once, waits, and then judges each READ field by field. It excuses a missing frame only if a byte was lost nearby, which it works out from a guessed byte window. But the decoder now takes a settings answer whole or not at all, and READ asks again when no whole set arrived. The soak should run READs the way READ does and report what can actually go wrong: a READ ending with settings the transmitter never sent, or one that got no whole set.

Today, on every tenth second in reads mode, the loop makes a random model. It feeds whatever the adapter still held, opens one answer, and puts out the eighteen settings frames plus the AUX frame with live frames mixed in. It then runs three seconds of live frames and compares the stored settings with `carried`, the reference decode of what was sent. When they differ, it counts the READ as wrong unless `lostSince` is set and every field equals either the sent value or the one from before. `lostSince` comes from `lastLost` together with a guess that a byte lost within `2 * kLiveFrameLength` of the "RR" may spoil the first answer frame.

That field-by-field view belongs to a decoder that stored settings frame by frame. The decoder now commits a whole answer or nothing. A mix of old and new values is therefore an error in every case, and "missing a frame next to a lost byte" is no longer a meaningful category. The lost-byte window was always a heuristic, and it cannot describe an answer that never gets taken. Also, a real READ does not give up after one answer. It sends "RR" again while no whole set has come, up to a limit. A soak that asks only once overstates how often a READ fails.

I want the soak to drive the decoder the way READ does. It records `setsTaken()` before starting, calls `startRead()`, and then loops at most `kReadAsks` times while the count has not moved. Each pass opens an answer, sends the model's frames with the same random live frames between them, waits one second of live frames, and calls `endAnswer`. `kReadAsks` probably lives in the receive header, so I include it rather than hard-coding a count here. I reset `carried` to `before` on each pass. The model stays the same across asks, so the reference is recomputed each time but should come out the same. I count a repeat ask in `asks` for every pass after the first. That shows how often the retry was needed, which says how close the loss rate comes to exhausting it.

Classification then becomes two comparisons of whole records. A READ is wrong if the settings equal neither `carried` nor `before`. It is missing if they equal `before` and not `carried`. This drops the per-field vectors, the `lostSince` and `lastLost` bookkeeping in `Soak`, and the window computation. The exit status still depends only on `readsWrong`, so a READ that gets no set within the asks is reported but does not fail the run. One edge case: a random model equal to the previous settings makes `carried == before`, and such a READ counts as neither wrong nor missing. That is acceptable because nothing observable distinguishes it.

The summary line changes to report the repeat asks and "no whole set" in place of the old lost-byte wording. The header comment describing reads mode needs the same update. The no-"RR" mode and its `changed` counter stay as they are.

What the run should pin down is that `readsWrong` stays at zero over long hours with cuts and byte loss. It should also show that `readsMissing` is small relative to `readsDone` once the asks are counted. The test helper for whole-or-nothing answers elsewhere checks the same rule at the frame level, so the soak and the tests should agree on what counts as correct.